Undo and Sort can end up working on the same files at once. Today Undo only refuses to start if another undo is running, so pressing Undo while a sort is in progress, or Sort while an undo runs or while dropped items are still being taken into the batch, starts a second run against the same files. When the program quits during an undo, the undo also keeps going to the end and may ask to quit again. The window should allow only one run at a time and learn reliably when each run has finished. An undo should stop promptly on quit.

Right now the undo worker's start simply hands the job to m_thread, and Event_Run walks every log entry, updates the phase lights, takes each placed entry back, and then removes empty date subfolders and reports the end. Each entry's takeBack is wrapped so that a std::exception only spoils that entry, but anything else thrown from takeBack or from the view calls leaves the loop and skips the end steps entirely. Nothing can stop the loop partway, and the window's guard only looks at whether the undo thread itself is running.

The window needs a single notion of "a run is active" that covers both workers, and it needs a last signal it can rely on to clear that state. So I give the run view a runEnded report and call it from both workers as the very last thing, each call in its own try/catch so it fires even after a failure. For undo, I wrap the whole entry loop in a catch-all so that the folder cleanup and the end reports always happen. I also catch non-std exceptions from takeBack and record "an unexpected failure." for that entry, rather than letting one odd throw end the run.

For quitting I add an atomic StopUndo on the undo thread class. The loop checks it before each entry. start clears it, so a stale request from an earlier quit attempt cannot kill a fresh run. start also refuses and returns false if the thread is already running, which lets the window set its active-run marker only when the start really happened. When stopped, the end steps still run, but quitApplication is skipped, because the program is already quitting. Folder cleanup stays unconditional, since rmdir only removes empty folders.

I considered having the window poll isRunning alone. That leaves a window between the window asking for a run and the thread actually reporting itself as running, and it gives no hook that is certain to follow the end steps. An explicit end report is more reliable. On the window side, startSortRun and startUndoRun should check runBusy, and Sort should also do nothing while the intake queue is not empty. stopRunsForQuit should set StopUndo and keep setting StopSorting until the sort thread exits, since a sort clears its own stop flag when it starts.

Tests should pin down a few things. A stopped undo touches no file and does not ask to quit. A second Sort or an Undo pressed during a sort's question does nothing, so only one run's log exists afterwards. A Sort pressed while a large drop is still being taken in leaves the window not busy.